The precise extraction pass does far more work per block than its output needs. Each block reads, unpacks and later packs the whole original block and the whole karaoke window. Yet only the middle half of the original is used and written, and only a leading stretch of the karaoke window is ever reached by the interpolator. On long tracks this is wasted disk reads and sample conversion. I want precise mode to skip that work and produce byte-identical output. That includes the end of the file, progress reporting, and runs with the matching filter on or off.

Today `LoopPrecise` calls `ReadBlock`, which reads a full block of the original at u and a full karaoke window at k, then unpacks all of it. `FinishBlock` then calls `PackOutput()`, which converts every frame of the block to 16-bit. Only the half starting at `quarter` is written, through `writer_->Write(f.outPcm.get() + quarter * Channels, half)`. The energy sums cover that same range. The karaoke side is similar. With k starting a quarter block before `floor(p0)`, the interpolator only reaches roughly the first quarter plus half frames plus its taps. `ReadKaraokeAligned` still turns all `karaokeLen` samples into floats. So most of the I/O and conversion in a precise block feeds nothing.

I'll give the loop its own reader, `ReadMiddle`. It seeks the original to u + quarter and reads half a block straight into `origPcm` at offset quarter. It then seeks the karaoke to k and reads only `karFrames` frames into the start of `karPcm`, zero-filling whatever either read falls short of. A negative read result counts as zero bytes. `karFrames` is the smaller of `karaokeLen` and quarter + half + 2 × (`fracdelay::kTaps`, plus `kMatchHalfTaps` when `plan.match`). That covers the taps past the half, with some margin. Unpacking needs an offset form, so `TVocalFunc` gets `UnpackRange(origStart, origCount, karStart, karCount)`, clipped with `ClipRange`. The old `UnpackInput` just delegates to it. `PackOutput(start, count)` does the same for packing. `FinishBlock` always packs `(quarter, half)`, which is correct for the classic loop too, since it writes only that range anyway. The float conversion in `ReadKaraokeAligned` is narrowed to the samples between the lowest and highest interpolated positions, widened by `kBefore` + 1 before and `kTaps` + 1 after.

I'm not special-casing `ReadBlock` or adding a "partial" flag to it. It is shared, and the classic path genuinely uses whole blocks. A separate reader keeps the classic loop untouched. It also makes the assumption that precise blocks use only the middle explicit. That assumption still needs checking: `ApplyCenterFocus`, `ApplyLowPass` and `ApplyHighPass` take (quarter, half), but I should confirm they never read `orig` outside that range. In precise mode those regions will hold stale data from earlier blocks.

Progress changes meaning. `FinishBlock` used to add `bytesRead / 2`, which was half of a full block's bytes. I'm renaming the parameter to `progressBytes` and having callers pass the amount. Classic passes `n / 2` as before. Precise now reads only half a block, so its n is probably already the right figure to pass unhalved. I need to make sure the precise call site agrees, or the bar will run at half speed.

Edge cases need care. At the end of the original, a short read calls `writer_->LimitTotal(u + quarter + n / (2 * Channels))`. That must match the frame count the old path produced, or the output length shifts. I also need to look at how `SeekFrame` and `Read` behave for a negative k near the start of the karaoke, and for reads past its end. The old path handled both, and the zero tail should give the same silence. When `karaokeLen` is smaller than the computed window, `karFrames` clamps to it. The header also needs `ReadMiddle` declared, and the source needs the `FracDelay.h` include for `kTaps`.

A test should run precise extraction and compare the output file byte for byte against the current behaviour. It should cover `plan.match` on and off, a track whose length is not a multiple of half a block, a karaoke offset that starts before frame zero, and a karaoke shorter than the window. It should also check that progress reaches the same total as before, in both the classic and the precise loop.